The fuzz harness sources no longer match the project's formatting. Several TARVIK_FUZZ_REQUIRE calls and the runAndCheck argument lists run past the line-length limit, while a few short statements are split across lines for no reason. A formatter run or format check would rewrite or flag these files. I want them to come out of the formatter unchanged, with no change in behaviour, so that future diffs to the harnesses show only real edits.

In this harness, the parameter-value checker and the fuzzer entry point contain three statements that overrun the column limit. They are the TARVIK_FUZZ_REQUIRE that checks a refusal quotes the offending text, the one that compares the reread value with the original, and the designated-initialiser argument list passed to fuzzing::runAndCheck for the "--param" run. The sibling harnesses have the same problem: the sweep summary checks, the restore harness, and the CSV row checker. The restore harness also has the opposite case, where kInput is split even though it fits on one line.

I am fixing this by rewrapping the code the way the formatter would. I break the argument lists at the last argument that still fits, and I move the runAndCheck initialiser onto its own indented block where the call head would otherwise be too long. I don't want to restructure the code to make it shorter, for example by hoisting the arguments into locals. That would touch logic in a change that should be purely cosmetic.

Nothing semantic should move. Every condition, every format string such as "the refusal of '{}' does not quote it: {}", and every argument order must stay exactly the same. Only the whitespace and line breaks change. That means there is no new test to write. The check is that the harnesses still build, that the formatter leaves the files untouched afterwards, and that the fuzzers behave the same on their existing corpora.